The test fixture's TearDown spells out the same "is the setup call still running?" check twice, as a long future-status expression. It should read as one clearly named idea so the closing logic is easier to follow and both places cannot drift apart.

Right now TearDown checks whether setup_ is valid and not yet ready with a zero-wait wait_for, and the loop that waits for the form repeats the readiness half of that check. The loop does not re-check valid(), but it only runs after the outer guard has already confirmed validity, so the two are equivalent in practice. Still, the duplication hides intent, and a later edit could easily change one copy and not the other. I'll pull the check into a small const member, SetupRunning, that tests valid() and non-ready status, and call it from both places.

Behavior should stay the same. The loop now also checks valid(), which is harmless because setup_ stays valid while the loop runs. wait_for on a const future is fine, since it is a const member. Making it const also lets other helpers use it later. No new test is needed. The existing tests that close the dialog in TearDown cover this path.